Loading a large receiver database uses far more memory than the file itself. The loader builds a full parsed tree of the whole file, and most of that tree is transmitter entries that nothing reads until someone opens that receiver. On big installations this means a lot of resident memory. The program should need little more memory than the file's size. Everything else must behave as it does today. Each writer and each load must still be all-or-nothing, with errors naming the file. Files written by other tools must still load the same and keep the parts a writer does not change.

Today the class holds a `pugi::xml_document` for the whole file. It is parsed in place from a buffer taken from pugixml's allocator, so the bytes are held once, and `parse_embed_pcdata` is used to shrink it. Even so, every node and attribute of every transmitter entry is a live tree node. Writers go through a `DocumentEdit` on that document and `saveChange` writes the whole file atomically. Then `replaceDocument`/`derive` rebuild `baza`, and `m_sizeHint` remembers the file size. The memory cost comes from holding the full tree, not from the text.

I plan to keep the file's text as the document and record where each element directly under the root starts and ends. An element gets parsed only when it is read or edited. A writer parses the one element it touches with the `edit` callback, serialises it back, and splices it into a copy of the text. Then `commit` saves the whole file and reloads from the text it just wrote. A password change rewrites every element, because every value is keyed on the password. I considered trimming the tree further, for example by dropping attributes, but the entries would still be nodes. Splicing text also keeps comments, whitespace and untouched elements byte-for-byte. `findReceiver` and `writableReceiver` now return an element index instead of a node. `load` takes the raw bytes, and `analyse` checks them and produces the layout together with the derived records. `m_sizeHint` goes away. The pugi forward declaration shrinks to `xml_node`, and `DocumentEdit` gives way to a layout helper and a string writer in the source file.

The hard part is finding element boundaries without a full parse. An element can contain a nested element with the same name, and a comment can hold a fake `</odb>`. Other hard cases are a byte order mark, a different declared encoding, and pretty-printed files with comments and root attributes such as `wersja="2"`. The scan has to either get these right or fall back to a real parse to find the places. The document text should still start with our own `kDeclaration`, so `documentText()` stays as it is. The root must be `ad` and must close with `</ad>`.

The test should load each of these odd files through `loadFromBytes`. It should check that the second receiver's number and description read correctly and that the text starts with the declaration. Then it should change the second receiver's active flag and assert that a distinctive piece of the untouched parts is still in the saved file. Finally it should reload and compare the observable state, with the first receiver still active and the second not.